The test passes RecordingPass and RemovingPass still declare RunPass as taking a mutable TransformContext. The transform passes should receive the context read-only. The test passes need to match that signature so the tests keep exercising the real pass-running path.

RecordingPass and RemovingPass are test doubles. Each has a static RunPass(TransformContext&, IR::INode*) that records the node it is handed in Visited and then works on the node, mostly through AsOperation. RecordingPass also inserts an operation after the first visited node. Neither seems to touch the context at all. The code that drives passes probably now hands over a const TransformContext. A non-const reference parameter cannot bind to that, so these doubles would no longer fit the shape the driver expects.

The fix is to make the parameter const TransformContext& in both. I won't keep a second, non-const overload. That would only mask a mismatch with real passes and could make the call ambiguous. Const on the context does not limit what the passes can do, because every IR change goes through the node pointer. The tests should still pin down the same behaviour: the order in which nodes are visited, the operation RecordingPass inserts after the first node, and RemovingPass skipping anything that is not a Barrier.